When RECORDS.DAT cannot be written, for example because another copy holds its lock or the folder is missing, the student sees a generic message and the record never reaches the file. It stays only in the session records and is lost when the program exits. Failed records should be kept and retried at the next save and at program end, in run order. Messages should state the cause, and the student should be told at the end if results are finally lost.

Right now AppendRecordToFile opens a RecordFile with record size 25 and appends the one record. If that fails it shows kRecordNotSaved and moves on, so a record that meets a held lock is simply never written. I'll keep a queue, G.gUnsavedRecords. Each new record is pushed onto the back, and then the whole queue is flushed front first, so the file keeps the order of the runs. The flush stops at the first record that fails and keeps it and everything after it. I'm putting the flush in a SaveUnsavedRecords function that returns the FileResult, so callers get the failure message and can add it to the text the student sees. I'll retry on the next append rather than on a timer, because the next practice or test is a natural moment to try again. For the last attempt I'll register a handler with platform::atProgramEnd. A static flag makes sure it's registered only once per pending failure, and the handler clears the flag first so a later failure can register it again. If that last flush still fails, the student gets kResultLost or kResultsLost, depending on the count, followed by the reason.

Tests should check that the failure message includes the cause, for example the missing folder path or "in use by another copy". They should also check that a kept record is written before the next one, with exact bytes, and that no further message appears once the save succeeds. Finally, endProgram should save records when the lock is free and report them lost when it is still held. The header text for kRecordNotSaved has to mention the retries.